The tag-balance checker mishandles two HTML parsing rules. A `</form>` end tag should take only the form off the stack and leave whatever it contains open. A `<select>` opened inside another select should end the outer one. Without these rules, reports of unclosed and stray tags disagree with what browsers actually build.

Today a form end tag goes through the generic `elementClosedBy` path, the same as any other end tag. So in `<form><div></form></div>`, the `</form>` closes the div along with the form, and the later `</div>` is probably reported as stray. The HTML rule is different: the form is removed by itself and the div stays open. On the start side, a nested form gets special treatment, which is dropping it. A nested `<select>` falls through to `closeImplicitly`. To handle it I need SELECT as a known name, so that `m_topByName[kSelect]` exists. I then pop to that entry with `Popped::ByItsEndTag` and drop the inner start tag.

For the form, I look up the topmost form within default scope. If there is none, the `</form>` is stray. Before the form goes, the elements above it that are still reported unclosed must get their starts marked unclosed. If the form is on top I call `popOne`; otherwise I call `remove` on it. The tests should pin down that `<form><div></form></div>` leaves only "start div@6" open, and that `<select><option>a<select>b</select>` reports "end select@26".